Rebuilding the sessions list is slow when there are many session candidates and delivery runs. Today each row's presentation searches the full delivery run list again. The list should rebuild quickly and show exactly the same row presentation as before.

In rebuildSessionList, for every row that has a candidateIndex, I call sessionRowPresentation with the candidate record and the entire m_model.deliveryRuns. Probably that function scans every run to find the one that belongs to the candidate. That makes the rebuild roughly candidates × runs, and it happens on every search keystroke, since the query comes from m_sessionSearch. My plan is to build a lookup over deliveryRuns once per rebuild, before the loop. Each row then does a cheap find on its record, and sessionRowPresentation receives only the matching run instead of the whole list. This needs a small index type that lives with the other session record helpers. It also means changing sessionRowPresentation's signature and any other callers of it.

I keep the index local to the rebuild instead of caching it on the model. That way it can never go stale when deliveryRuns changes. The index has to follow the old matching rule exactly. That includes a candidate with no run, and which run wins when several match; I still need to check what the old scan did there. Tests should check that find returns the same run the old scan picked, including the no-match and duplicate cases, and that the rendered presentations stay the same.